When the installer brings an installation up to date, it compares the files on disk first and acts on them later. If the user edits a file in between, the installer still overwrites it, or deletes it to make room for a folder, and never asks. A file the user has just changed should not be lost silently. Before such a file is replaced or removed, the installer should ask whether to let it go. If the answer is to keep it, or nobody can be asked, the file stays, the step is logged as kept, and this does not count as a failure. Separately, a path whose links lead round in a loop should be reported as a loop, not as a vague error.

Today `extract_and_delete_file` checks the unpacked file's signature, flushes it, and calls `put_in_place` straight away. `settle_waiting_link` does the same for a link once its target matches. On the way to a file's place, `make_way` unlinks any file that stands where a folder must be whenever the list removes it. `put_in_place` clears a listed tree through `tree_removal::may_remove`, which only asks `list_removes`. None of these steps look again at what is on disk. They rely on a comparison that ran earlier and may now be out of date, so a file the user edited after the scan gets overwritten or deleted.

The decision about whether a file "changed since the comparison", and whether the user lets it go, belongs to the scheduler. It knows which file index a path belongs to, it holds the recorded state, and it can ask the user. The unpacker only needs to consult it at the exact moments it is about to destroy something. I want two optional hooks on `extract_context`. `may_remove(rel)` is asked before a listed path is removed to make room. `may_replace()` is asked right before a verified file replaces what stands at its place. If either hook is absent, the current behaviour stays.

I could put the check in the scheduler before it starts an extraction, but I prefer the late check. The question should come after the download is verified and flushed, as close to the replacement as I can get it. That narrows the window in which the file can still change, and nobody is asked about a file whose new version later turns out to be bad. Removals to make room also happen deep in `make_way` and `put_in_place`, where only a hook can reach them. In `put_in_place` I fold `may_remove` into the existing `listed.may_remove` lambda, so clearing a listed tree honours the answer too.

Keeping a file is the user's choice, not a disk failure. So I want a separate outcome, `kExtractKept`, rather than `kExtractLocalFail`. In `extract_and_delete_file` a "no" from `may_replace` sets that outcome and leaves `r` at 0. The temporary file is still unlinked, and only a nonzero `r` turns the outcome into a local failure. The log gets an "EXPANDING … KEPT what stands there." line. In `settle_waiting_link` the temporary name is the link itself, so I unlink it, log "CHECKED link … KEPT what stands there.", and return `kExtractKept`. In `make_way` the case is different, because a kept file in the way means the folder cannot exist. That stays an error: it returns EEXIST with a message saying the file changed since it was compared and is kept.

While I'm in `make_way` I also handle ELOOP under a link before the ENOENT branch. The message names the link where the loop begins, using `w.loop_link` when the walk recorded one and `path` otherwise. Today ELOOP probably falls through to a generic message, and the new comparison code now records loops, so this is worth confirming. The walk structure probably needs that field filled in, which still needs a look.

Tests should pin down these cases. A file edited after the comparison, with the answer "keep", stays untouched with no temporary file left behind, ends as `kExtractKept`, and sets no `stg.inst_error`. With the answer "replace" the file is installed as before. A changed file that stands where a folder must be returns EEXIST with the "is kept" message. A waiting link whose place changed is kept and its temporary link removed. A cyclic link chain yields ELOOP with the loop message. With no hooks set, all of these paths behave as they do now.